Several MFD drawing files each keep their own private helper that wraps TextOutA with a strlen call. One copy even takes an explicit length, and its call sites hard-code character counts. The help page calls TextOutA directly. There should be one shared way to draw a terminated string, so the copies can't drift apart and nobody has to count characters by hand.

Right now this page file defines textOut in its anonymous namespace. It wraps TextOutA with std::strlen, and that is why the file includes cstring. The page-rows file has an identical copy. The indicators file has a variant that takes a length, so its callers pass "Pitch", 5 and the like. The help page spells out the TextOutA and strlen call inline. That is four variants of one thing. The shared display module already provides setTextStyle, so I'll put a single strlen-based textOut there, declared in the display header next to it. Then I delete the local copies.

In this file that means deleting the static helper and the now-unused cstring include. The existing calls should resolve to the shared declaration, probably through the display header this file already includes, but I need to check that. The indicator call sites drop their literal lengths. The help page switches to textOut. I also need to check whether anything in this file still uses strlen or another cstring function. A test should show that drawn labels render the same full text as before.